The leaf value and path tests pull in expat only to check XML escaping. That extra library makes the test build heavier and fails where expat is missing, just to run one check. I want that dependency gone. Escaping should instead be checked against the exact text it must produce: the five reserved characters and tab, newline and carriage return each replaced by their fixed entity or character reference, and every other byte, including multi-byte UTF-8, left alone. While the file is open, the other tests can be tightened where cases repeat or the code is wordy, without losing coverage that matters.

The XML escape test now builds a string containing every printable ASCII byte, tab, newline, carriage return and UTF-8 characters of every length. It runs `CElement::xml_escape` on it and wraps the result both as an attribute value and as element text in a tiny document. That document goes through an expat parser inside the `parse_xml` helper, and the test expects both values to come back byte for byte. It is the only reason the file includes `<expat.h>`, and the build probably links expat for it. That link should be removed at the same time, but the build setup still needs a look.

A round trip through a parser proves the output is valid XML that decodes correctly. It does not fix what the output is. Many encodings would pass, such as numeric references for everything, or leaving `'` alone in text. Checking the exact text is stricter and needs no library. So I will build a `plain` string from the UTF-8 samples plus printable ASCII with `&<>"'` filtered out. I place the eight special characters between two copies of it and expect `&amp;&lt;&gt;&quot;&apos;&#9;&#10;&#13;` in their place, with both copies of `plain` unchanged. This pins down both halves of the rule: those characters are replaced, and nothing else is. I still assert `valid_string` on the input so the test never feeds the escaper something the store would reject. The exact-output test does drop the separate `"a\r\nb\n\rc"` and `"&#10; ]]>"` inputs and the U+FFFD sample. The first two are covered by the fixed sequence, and an ampersand already in the input is covered by `&`.

In `TextFormsRoundTrip` the checks on the value converted back from text and the value converted to its own type do the same work. I merge them into one assertion on the sum of the two `convert_type` results and one `same_value` conjunction, and keep the timestamp check on `back`. Adding the return codes is only correct because success is 0. If a non-zero code could be negative, two failures could cancel, so I will confirm the error codes are all positive. I hoist an `inf` constant, write the byte literals with the `s` suffix so embedded NULs survive without explicit lengths, and drop the `0.1` and all-zero `::` cases as thinner than their neighbours. The `::` case is the one I am least sure of, since it is the only all-zero IPv6 address. The NaN read-back moves before the NaN formatting check and its variable is renamed `nan`.

In `Canonicalize` the plain `"a"` case goes because `"a//"` already covers prepending the slash. The table then fits on two lines. The guard bytes are appended with a single `insert`, and the guard byte after the len + 1 bytes is still checked.

`TypeNames` holds the names as `strings`. Each name is compared through a null-to-empty fallback, so a missing name fails the expectation just as it would under `EXPECT_STREQ`. The separate `ASSERT_NE` is no longer needed. `vlt_str_to_enum` is compared with the integer code directly, which depends on `data_type_t` comparing cleanly with `int`.

After the change the suite must compile without expat, and every remaining assertion keeps its meaning. The escape test has to fail if any extra character is escaped, any of the eight is missed, or a different spelling is used.